When the desktop session ends, the Qt window system has to wind down any frame windows that are still open. Each one should be treated as if another program destroyed it, so that its open message boxes and dialogs end as if cancelled. Only when no frame remains should the run simply end.

Today CQtFrameHost has a private OnWindowGone that handles the window vanishing out from under the app. Going by its intent, it ends the open boxes and dialogs as if cancelled. Nothing outside the host can trigger it. CQtWindowSystem only creates frames through CreateFrameHost, and its one way to stop things is EndRun, which quits the loop. For a session end, each live frame needs that same "gone" path so nested modal loops unwind properly instead of the outer loop being cut off. So I am making OnWindowGone public and documenting it. The window system will track its frames as QPointers and call it on each.

Edge cases: frames may already be deleted, so null QPointers get erased before use. Closing a box may delete its frame, so I iterate over a copy and null-check each entry. With no frames left, EndSession just calls EndRun. A test should end a session while a frame has an open box and check that the box returns as cancelled.